When git runs in a non-English locale, unstaging a hunk that has nothing to move shows a spurious error message. In English the same case just returns false quietly. The app should treat this case by what git's result means, not by its English wording, so translated users get the same quiet behaviour.

Unstaging a hunk whose change is not staged returns false without setting an error message. The existing test HunkWithNothingToMoveIsFalseWithoutAMessage pins that down, but only under English git output. The probable cause is that the working tree code spots the "nothing to move" case by matching git's English sentence. When git is translated, the match fails and the raw output surfaces through errorMessage. The commit box probably has the same weakness with git's silence on an empty commit, so it should also be judged by the result rather than the runner's words.

I want to detect the case from something locale-independent. That could be the exit status or the shape of the result, or I could force a C locale for these calls, though that would also change the text users see in real failures. Whichever way the fix goes, the unstaging logic needs a look. For the test, a shared test helper should switch git into a translated locale for the test's lifetime. Under it, a real edit is made and refreshed but left unstaged, and unstageHunk on its first gutter hunk must return false with no error message. If a message does appear, the test should print it so the failure is readable.